The tool-table code still offers two helpers we no longer want to keep. One replaces the whole table from a list of records. The other writes a text field into a tool record, cutting it to fit. They make the public surface larger than it needs to be, and their tests keep them alive. Please retire both helpers and their dedicated tests. Keep the slot-bound checks, but fold them into the existing layout test rather than keeping a separate test for them. Nothing else about slot mapping or record layout should change.

Today the tool-table header exposes toolSlot, storeTool, loadTool and highestPresentTool, along with replaceToolTable and the text setter setToolText. The tests pin down what each one does. replaceToolTable fills from slot 0, empties the slots after the given records, and refuses a list of 500 records while leaving the machine bytes unchanged. setToolText rejects text longer than the field. It keeps the first 31 characters and zeroes the rest, so orderNumber[31] and the bytes after a short value such as "4711" read as zero. I am removing both helpers, so ReplaceFillsFromToolOneAndClearsTheRest and TextIsCutToItsFieldAndTheRestZeroed have nothing left to test and go with them. The test that checks text which cannot survive the export file uses toolText and probably stays valid. I still need to confirm it does not depend on the setter.

With replaceToolTable gone, the header probably no longer needs <span>, because that is most likely what took the record list. I also want to drop <optional>. But toolSlot still returns std::nullopt for out-of-range numbers, so I need to check where its declaration gets optional from before the include goes. If nothing else in that header supplies it, the include has to stay.

For the slot tests, I would rather keep the out-of-range checks next to the layout test, ToolNumberNSitsInSlotNMinusOneFromByte175784, than keep a separate test. That test already reads the radius at offset 175'784 + 498 * 1580 + 1448 and expects 2.5, so the top slot's position is tied to real bytes there. I will move toolSlot(0) and toolSlot(500) returning nullopt into it. Those are the two edges next to the valid range that matter most. The direct checks for -1, 1 and 499 go away. I think this is acceptable because the layout test already exercises the slot-from-number relationship. It is still worth a look whether losing the explicit toolSlot(1) == 0 and toolSlot(499) == 498 assertions leaves a gap.

After the change, the suite should still build with the trimmed includes. The layout test should still assert both out-of-range results, and HighestPresentTool should still report 1 and then 499. Any caller of the removed helpers elsewhere in the project needs to be found and dealt with before this lands.